The burn job code, along with the command-line image tool, the disc format wrapper and the libburn recorder, writes many single-statement `if`, `else` and `for` bodies without braces. The rest of the project uses braces on every control body. The mixed style is harder to read, and it leaves room for the classic mistake where a line added under an unbraced `if` silently falls outside it. I want every such body braced consistently across these files. Behaviour must stay exactly as it is: same conditions, same messages, same order of calls. It is a pure style cleanup.

In CBurnJob, many control statements guard a single line with no braces. Examples are the constructor's fallback to SystemRecorderService().ImageDestination() when neither a destination nor a recorder service is given, the joinable check in Join, and the several guards in BurnOnRecorder that reset mediaType or freeSectors to 0 when a query fails. Other unbraced bodies are the verifyData and ejectWhenDone branches, the streamError/leftOut if-else chain that builds the final text, the loop in CreateMediaFileSystem, AddTreeResult, AddFileItem, AddFolderLine and the loop in LeftOutText. Each one is correct today. The risk is maintenance: a second statement added under one of these would run unconditionally with nothing to warn about it.

The fix is mechanical. I wrap each of these bodies in braces and leave the conditions untouched. Comparisons stay exactly as written: `< 0` on the IMAPI results, `freeSectors < 0`, `code >= 0 && text.empty() && !leftOut.empty()`. I could restructure some of them while I am here, for example folding the repeated `code == kFsImageOk` checks in AddFolderLine into early returns, but that changes shape and invites review of logic rather than layout. A formatting pass should be reviewable by eye as "braces only", so I keep the statement order and nesting identical.

There are a few spots to handle carefully. In CreateMediaFileSystem the `break; // reported already` keeps its trailing comment inside the new braces, so the comment still sits with the cancel-mark break. The if/else-if pair that appends streamError or substitutes LeftOutText becomes a braced `} else if (...) {` chain. I must not turn that into two independent ifs, because for a given code only one of the two branches should run. The range-for loops over GetSkippedItems and leftOut get braces the same way. AddFolderLine has a chain of sequential ifs that each update code. I keep them sequential rather than nesting them, so every check still sees the value left by the previous step.

The same treatment applies in the other files touched together. ParseFileSystems and ParseArguments in the command-line tool include the takeValue lambda and the if-else-if chain over "iso", "joliet" and "udf", where the final else still returns false. CDiscFormatData covers GetFreeBytes, LoadWriteSpeeds with its base-speed chain, SetBurnVerification and Burn. CLibburnRecorder covers Trimmed, AcquireExclusiveAccess, EjectMedia, the multi-line condition in GetSupportedMediaTypes, WithDrive and GetWriteSpeeds. In AcquireExclusiveAccess, lock.Release() must stay tied to a failed Grab only. I should probably also check whether a formatter config or lint rule can enforce braces from now on, but that is a separate question from this change.

Nothing here alters declarations, headers or callers, so no other code needs changes for this to build. The main thing to watch is that no brace closes a line early, for example leaving `format.SetBurnVerification(2)` or `device.EjectMedia()` outside its guard.

For testing, the existing behaviour is what needs pinning. A burn with verifyData false must not call SetBurnVerification. A burn with ejectWhenDone false must not eject. A failing write with a stream error must report the message with the parenthesised stream text appended. A successful burn with skipped items and no message must report LeftOutText, and a successful burn with a message must keep that message. A cancel during item adding must stop the loop without a second report. For the command-line parser, an unknown file-system word must still be rejected, and a missing --out must still fail. If these pass unchanged, the bracing introduced no behavioural drift.